Controls in our template-built dialogs have no accessible names, so a screen reader announces edit boxes, lists and similar fields with no label. Each control should get a name a user would recognise: its own caption, the text label just before it, or the caption of the group frame around it. Mnemonic ampersands should not be read aloud.

Right now `Dialog::Build` creates the widgets into `m_order` and lowers group boxes so they sit behind their contents, but it never sets an accessible name. Buttons and checkboxes may be announced from their visible text, but an edit box or combo shows no caption of its own, so assistive tools have nothing to read. I want the naming rule to be a pure function over the `ControlTemplate` list, in its own header, so it can be tested without any widgets. Linking static labels with Qt buddies would only cover the label case, and probably not every template places its label that way.

The rule is: use the control's own caption if its kind carries one. Otherwise use a non-empty Text control directly before it. Otherwise use the smallest GroupBox whose rect contains it. Mnemonic '&' is stripped; a trailing '&' is kept. `NameControls` runs at the end of `Build` and skips empty names. It indexes `m_order[k]` with the template index, which assumes `m_order` matches the controls one for one and in the same order. That still needs a check. Tests should cover each fallback, nested group boxes, the '&' cases, and an index out of range.